The mean-flux table reader ignores the optional last-observed day that some file headers carry after the two day numbers. Callers cannot tell observed days from predicted ones, and they cannot ask a loaded table for its range. The reader should take in the last observed day when the header gives it in the exact expected form and expose it with the range. A predicted day's Kp values should still yield ap.

Right now `mean_flux_table_data` keeps only `first`, `last`, `stored` and the per-day records. The header is read only as far as the range. `ap_known` marks a Kp only when it is a value of the Kp-to-ap table. `obs_mean81_known` needs all 81 centred records to be found with finite fluxes. That means predicted days and days near the table's edges probably lose information they could have. I'm adding `last_observed`, defaulting to -1 and kept within first - 1 .. last. First - 1 means everything is predicted, and last means no predictions. Predicted days get looser ap handling: any number gives an ap, taken from the day's Ap. The 81-day mean averages over only those days inside the table's range. I'm updating the comments to say exactly this.

I'll parse the field strictly. It must be one blank and then exactly five digits, followed directly by the line end. A tab, two blanks, four or six digits, a sign, a letter, trailing text, or a lone blank all fall back to `last`. A value past `last` clamps to `last`. A value before `first` becomes first - 1. An empty range gives `last`. Record offsets must move past the longer header line, so file-based lookups stay the same, and that is probably where the header parser needs a look. I'm adding an accessor, `mean_flux_table_days`, that returns first, last and last_observed, and returns no-file on an empty table without touching its outputs. Tests should pin each of these header cases, lookups against the file, and the out-of-range result for empty ranges.